CDiscoverySocket keeps two window handles that must always agree. One is set through NotifyWindow and used for socket notifications. The other is the public m_pOwner. Every caller has to set both, and nothing keeps them in sync. There should be one owner window that does both jobs.

Right now CDiscoverySocket::Watch registers sockets with WSAAsyncSelect against m_window. TakeQueuedEvents drains WM_DISCOVERY_SOCKET_EVENT from that same m_window. m_window is only set through NotifyWindow. Meanwhile m_pOwner holds the same HWND and is the public member named as the owner. Both CDeviceListDlg::OnInitDialog and the test fixture call NotifyWindow(h) and then assign m_pOwner = h. That is redundant, and it is easy to get wrong if one of the two is forgotten. I am keeping m_pOwner because it is the public member callers already set, and probably other code reads it. Watch and TakeQueuedEvents will use it directly. Then I can drop m_window, NotifyWindow and the two call sites, and update the header comment.

The ordering requirement does not change: the owner must be set before the sockets are opened, or WSAAsyncSelect gets a null window. The test setup already assigns m_pOwner before Open. A test should check that a datagram sent to an open socket still produces WM_DISCOVERY_SOCKET_EVENT on the owner window. It should also check that TakeQueuedEvents clears the queued events from that window.